Exported sequences and trimmed clips need caption layout that uses the same text measurement as the on-screen caption font. Today the export stage builders work without that measurement, so burned-in captions can be laid out differently from how the app shows them. Export should match the preview.

Right now ExportEngine::exportSequence calls SequenceStageBuilder::build with the drawing, the caption pieces and a context made of the work folder, frame width, frame height and total duration. No caption text measurement reaches CaptionStage::make through that path, so caption layout in the export depends on whatever the stage code does by itself. My plan is to have the builders take a CaptionTextMeasure parameter and have the engine pass CaptionFont::textMeasure(). Keeping the shell font code out of the export stage code keeps that code free of a font dependency. It also lets a test hand in a fixed measure.

The sequence builder passes the measure on to CaptionStage::make. Its header needs to include export/CaptionStage.h for the type. The trim path in ExportEngine also changes: the lambda passes the measure into ClipStages::build, and ClipStages probably needs the same signature change. The existing try/catch around build stays as it is, since write errors are still thrown. A test should build stages with a stub measure and check that CaptionStage uses its widths for line breaking.